In the list form with the option panel, the Posting, Edit (Ubah) and Delete (Hapus) document commands run for any user. Nothing checks whether the user holds the matching access right on the form's menu. Only Reprint refuses, and it has its own separate check. A user without edit or delete rights can still post, edit or delete a document from here. Each document command should refuse unless the user has the right it needs on the form's menu: edit for posting and editing, delete for deleting, print for reprinting.

Today `_Posting`, `_Ubah` and `_Hapus` are created with `NewAction`, and their lambdas call straight into `_PostingExecute`, `_UbahExecute` and `_HapusExecute`. No rights check happens on the way. The only guard in the form is in `_ReprintExecute`, which calls `RefuseAccess()` when `HakCetak` is false. `HakCetak` is probably a flag worked out up front, not a lookup against the menu. So the document commands and reprint follow different rules, and three of them have none.

I'd rather not add a check at the top of each Execute method. Those methods may be overridden, and derived forms add their own buttons through `AddDocumentButton`. A check placed inside the base implementations could be skipped. Instead I'll give the form a factory for document commands that takes the needed `NHakAction`. It wraps the handler so the rights check always runs first, and the handler is called only if the check passes. `RequireHakAkses` presumably refuses by throwing, so a user without the right never reaches the handler. The check goes in its own helper so `_ReprintExecute` can use it too. That replaces the `HakCetak` test with a `haCetak` check against the same menu.

The factory and the helper take an optional `idMenu`, where zero means the form's own `m_def.idMenu`. A derived form whose command belongs to another menu can then check that menu instead. Posting is tied to `haUbah` because the rights model has no separate posting right among the actions used here. `_LayoutNota` stays a plain action with no document right. The header needs declarations for both new members, with `NHakAction` and `std::function` visible there. Derived forms that build their own document actions should probably move to the factory, and that still needs a look.

Tests should check several cases. A user without `haHapus` who triggers `_Hapus` is refused and nothing is deleted. A user without `haUbah` cannot post or edit. Reprint without the print right is refused. A user with the rights gets through. When a non-zero `idMenu` is given, the check uses that menu and not the form's.